Printing a trace line costs a check of every step in the chart at each reaction, so traces of charts with thousands of steps run slowly. The trace should list the active steps, in the same order and with the same output, at much lower cost per reaction.

Today the trace printer walks every index of join().steps and calls step_active(s) for each one. That call goes through the engine, choosing between latch_active and output_active each time. With thousands of steps, that is thousands of engine lookups per reaction just to write a few names. I want the simulation to hand back the active step indices, in join().steps order, in a vector it owns and refills on each call. Once the engine exists, prepare() can record for each step where its active output lies in the engine's vector, or -1 if it has none. After that, each lookup is a single index into current(). In the initial situation the latches decide, so that path keeps using step_active.

The trace loop then joins names straight into line_, so the list helper and the outputs_ buffer go away. The VCD dump still needs a value for every output and step, and in the order the dump declares them, outputs before steps. That part keeps the full per-step loop, but only when vcd_ is set. I have to check that output_entry really returns -1 for an output missing from the vector, and that a value of 1 is how the vector marks "on". A test should compare trace text against the old output, both at the initial situation and after later reactions, and should include a step with no exported output.